The tuning logic only handles the television and radio catalogue trees. The viewer's own channels, from their playlists, cannot be played through it. Selecting one of them should show it in the caption under a "my channels" heading and play its stored address directly, with no page fetch. Selecting a playlist or group node should do nothing beyond that, as with a category.

Right now the class knows two trees through a two-valued `Half` enum. A `Selection` holds only the half and the node name, and `Run` picks the prefix and the catalogue table with a television/radio ternary. The viewer's own channels are not in any `ChannelTable`, so a name lookup can't resolve them. Their nodes carry the stream address in GBK, so the address has to travel with the selection. I'm renaming `Half` to `Tree` with a third member, `MyChannels`, and adding an address field to `Selection`. `Select` gets an optional address parameter. `Run` becomes a switch. For `MyChannels` it sets the caption prefix and puts the address in `StreamUrl` without calling `Lookup`. That way an empty address (a playlist or group) plays nothing, even when the name matches a catalogue channel.

Because this goes through the same `pending_`/`running_` path, the newest-selection-wins behaviour should also cover my channels.

Tests should pin down several things:
- the caption;
- an empty `Edit1`;
- `Edit2` equal to the address;
- no page requests;
- a group named like a catalogue channel staying silent;
- a null selection doing nothing;
- a my-channels choice winning over a television fetch that is in flight.